A client session takes three separate drawing pointers (sprite manager, shader factory, font factory), and every headless caller passes three nulls. Drawing state also lives directly on the simulation objects. The session should take one drawing side, or none when it runs headless, so that the simulation does not depend on rendering types.

Today the client constructor of QGGame takes CSpriteManager, CShaderFactory and CFontFactory and stores each as a public member. Headless users such as the bot and the tests pass three nulls. Objects hold render state directly; for example, WaterObject has a renderer field, and the level keeps a terrain_sprite. I am moving all of this behind a single DrawingServices pointer. The session keeps that pointer, and null still means headless. Each object exposes its drawing through look(), which the client update loop refreshes after update_sprite. I prefer this to keeping three pointers and only grouping them, because the sprite, shader and font types would still leak into the simulation.

Every caller of the client constructor has to change to pass one argument in place of three: the bot, the test fixtures, and the gameplay state. The gameplay state now owns the drawing object that it builds. In this test, the headless check needs to assert that the kept water object's look() is null, not its renderer. It should still confirm that the client's water keeps the server's entity id.